The same low-level Unicode decoding is written out several times. The text-decoding code has its own UTF-8 scanning, validation and lossy repair. The contact file reader has its own code-point encoder and surrogate state. The plain text file reader decodes UTF-16 and UTF-32 by hand, and the contact reader detects byte-order marks and unmarked UTF-16/32 separately.

These copies can drift apart, so a bug fixed in one can stay in another. I want one shared implementation of each piece, used by all these readers. Valid input must decode exactly as it does today, and broken input must get the same replacement characters.

In the text-decoding file, UTF-8 handling is a set of private helpers. `asciiPrefix` skips ASCII runs, using SSE2 where available. `leadOf` and the `Lead` struct give the sequence length and the allowed range of the first continuation byte, which rules out overlong forms, surrogates and values past U+10FFFF. `sequenceAt` decodes one sequence, and `brokenLength` measures a broken one. `appendUtf8Lossy` is built on these and writes one U+FFFD for each broken sequence. `Utf8Validator::feed`, `hasNonAscii` and `trimUnicode` also use the helpers. The contact reader has its own `putCodePoint` and high-surrogate state, and `TextFileReader::nextCodePoints` has a hand-written UTF-16 surrogate loop and a UTF-32 range check.

These helpers are general UTF-8 and code-unit logic, not contact logic, and the foundation layer is where they belong. I will move them to a shared UTF-8 header in the `qv` namespace. This file then calls `utf8Lead` and `utf8SequenceAt`, and `asciiPrefix` still has to come from that header for `feed` and `hasNonAscii`. Lossy UTF-8 decoding becomes `qv::appendUtf8Lossy`. Because this code lives in `qv::contacts`, the unqualified call in `appendDecoded` should still find it, but I need to confirm that. I will keep `kReplacement` and the windows-1252 table here, since they are still used locally. I also need to update the header comment so the local declaration no longer appears to exist.

Mark and layout detection is repeated too. `ContactFileReader::startDecoding` checks the first four bytes for a mark. If there is no mark, it looks for unmarked UTF-16/32 in the first 1024 bytes. I will move this into `detectTextLayout`, which returns the mark length, unit size and byte order, and put the 1024 limit in the header next to it. The contact reader then settles on UTF-8 when the mark length is non-zero or the unit size is not 1. That matches the old test of `mark.encoding != Plain`, assuming only the plain case has a zero-length mark, which I should check. When the units are wider than one byte, it resets a shared code-unit decoder. I chose a returned value over a callback or an in-place mutation because the contact reader needs those three facts and nothing more.

For UTF-16 and UTF-32, I will give both readers one stateful code-unit decoder. It is reset with a unit size and byte order, fed bytes, and flushed at the end. `TextFileReader` drops `m_pending`, and the contact reader drops `m_carry` and `m_highSurrogate`. There is an edge case in the old `TextFileReader` code. It emitted U+FFFD whenever a chunk's byte count was not a multiple of the unit size. If chunk boundaries can fall inside a unit, that would wrongly break a character, and carrying the partial unit across chunks is probably the correct behaviour. At end of input, the reader still reports a pending UTF-8 sequence as one U+FFFD. For 16- and 32-bit text, it now flushes the decoder and returns true only if that produced code points.

The replacement rules must stay as they are. A lone high surrogate followed by a non-low unit gives U+FFFD and then that unit. A lone low surrogate gives U+FFFD. In UTF-32, values above U+10FFFF or in the surrogate range give U+FFFD. A high surrogate or partial unit left at end of input must still give a replacement.

Tests should cover the following. For lossy UTF-8: overlong and surrogate encodings, truncated sequences at the end, and exactly one U+FFFD per maximal broken prefix. For `trimUnicode`: multibyte whitespace at both ends. For `detectTextLayout`: each byte-order mark, unmarked UTF-16 in both byte orders, and plain 8-bit text. For the readers: a surrogate pair and a single UTF-16 unit each split across reads, a dangling high surrogate at EOF, a trailing odd byte, and invalid UTF-32 values.